When the program ends early, for instance closed or stopped before it tidies up, files it downloaded can stay on disk. It should remove those files on such an end. The start-up settings (faces, look, Czech texts, quit behaviour) should also be identical in every start, benchmarks included.

Right now main sets up the application itself. It loads the carried faces with fonts::loadCarriedFaces and sets programFont as the application font. It calls useLightLook and loadQtCzech, and it turns off setQuitOnLastWindowClosed. The two benchmark mains copy those lines, except that neither one loads the carried faces, so their first-paint timings come from a start the real program never makes. I am moving the whole sequence into one windows-level function beside programFont, declared in the layout header, and pointing all three mains at it. That way the copies cannot drift apart again.

Next to that, main arms the early-end removal from Module1 right after the QApplication exists and before the banner shows. Any download made later is then covered. The removal works from the registry of files this run made. That registry is kept alive on purpose, so it is still there at exit. It probably deletes a file only if the file's identity still matches what was recorded. What counts as an early end is defined in EarlyEnd.cpp and still needs a look. Tests should check three things: a remembered file is removed at exit, a file deleted through deleteFileQuietly is forgotten, and a file whose identity changed is left alone.